The `--find` sweep over serial ports can run for a long time and says nothing until it finds a meter or hits a line it cannot use. Users cannot tell whether it is stuck. While it sweeps, it should report every few seconds what it is trying and how far along it is. That report should go to the error stream, so the meter lines on standard output stay clean.

Today RunFind loops on finder.Tick() until Finished(). It prints only failures, meters found and a final summary, all through the one `print` callback, which writes to stdout. A full sweep covers every baud rate, parity and address 1..247, so long quiet stretches are normal. I want a second callback, `progress`, that defaults to empty so the existing callers and tests that pass only `print` keep working. RunWithoutWindow will wire it to a stderr writer. Keeping it separate from `print` leaves stdout as a list of results that scripts can parse.

The report should be throttled on the injected Clock, not on a tick count. I'll keep the last tick at which progress was reported and compare against kFindProgressMs, set to 5000. The subtraction is cast to uint32_t so it survives GetTickCount wrapping. Nothing is reported when finder.Current() is empty or when progress is unset. The help text for `--find` needs to mention the 5 s report on the error stream. A test on VirtualClock should pin that no report comes before 5000 ms, that reports arrive at that spacing, and that `print` output is unchanged.